Cancelling the "open job file" dialog today throws away the job that was open. After a cancel, nothing counts as open, and the next save fails with "エラー：定義ファイルが設定されてません。". The cancel is also reported in an error box, as if something went wrong. The open job should stay open when the operator cancels, and also when the operator picks a file that is not a job file. A later save should still go to that job. It would also help if the dialog showed each job file's title and material next to its name, so the operator can find the right job.

At present, OpenJobFile leaves no job when the file dialog returns nothing. The existing test shows this: the call returns -1, an error box reads "定義ファイルの読込みを中止します。", JobFileExists gives 0, and SaveJobMainFields then fails with the "not set" error. The open job is probably cleared, or ctx.currentJobPath reset, before the dialog's answer is known. A cancel therefore destroys state the operator never asked to lose. A file that is not a job file would most likely fail the same way.

What I want is for ctx.currentJobPath to change only once a real job file has been chosen. On cancel, the message stays but goes to the message lines rather than an error box; a cancel is a choice, not an error. When the chosen file is not a job file, I show exactly one error box and keep the current path. "Not a job file" probably means the file has no [Drilling] section; the sample notes.ini has only [Other] and a CRLF ending on its last line, so the check must not trip over those. I prefer this to re-opening the previous job after a failure, because nothing is touched in between and unsaved form fields cannot be lost.

For the dialog, the FileDialogRequest gets a describe callback. For a job file it returns "title / material", for example "a / SS400". Each missing value shows as "-", so a job with only Ｏ番号 reads "- / -". For a file that is not a job file it returns an empty string, so the dialog says nothing about it. The Qt host's file dialog must then display that text. That still needs a look on the Qt side, and the test doubles need to record the callback.

The test should open a job, cancel once, then choose notes.ini. After each attempt the current path must be unchanged. The cancel message must be the first line, and there must be exactly one error box in total. A typed stock X must then save into the original job as "120". The test also checks the dialog's initial folder, the description of the open job, the "- / -" case, and the empty description for the file that is not a job file.